Closing the artifactory widget or the flash widget while an archive unpack is queued but has not launched 7z yet should still stop that unpack. Today the early stop request is forgotten, so each widget has to keep re-sending it while it waits for its worker. A stop should stick and make that unpack fail.

Right now ArtifactoryWidget::stopWorker copies m_kArchiveManager into a local shared pointer, calls requestStopUnpacking once, and then hands m_kThread.stop a callback that calls requestStopUnpacking again while it waits. The existing comment explains why: an unpack that has not started yet forgets an earlier request, so the stop has to be renewed until the worker finishes or the worker's limit runs out. FlashBasicWidget::stopWorker does the same with its worker. That is a workaround for the unpacker forgetting stops, and every caller has to copy it.

I want requestStopUnpacking to hold until the unpack notices it. An unpack that has not launched 7z yet should see the stored stop and fail, and a running one should still get 7z killed. The unpacker side of that needs its own check. Once it is in place, both widgets can ask once and then call plain stop(). In ArtifactoryWidget the local copy only existed for the lambda capture, so I call m_kArchiveManager directly, still after disconnectUnpacker and with the null check. Both comments need rewording to match. A test should issue the stop before 7z starts and check that the unpack fails and the worker ends within its limit. It should also check that a stop during a running unpack still kills 7z.